A catalogue that has no company name or enterprise QQ set in [SysInfo] still shows the demo company "Harbelt" in the bottom band, and its chat link points at a made-up account number. A fresh, empty installation therefore looks like it belongs to someone else. When no company is configured, the window should show no name and no chat hint, and there should be no chat link to follow.

Today CompanyContact starts out with kDefaultName "Harbelt" and kDefaultQQ 800012345. FromConfig keeps those defaults whenever 企业名称 or 企业QQ is missing or unusable. ChatHint and ChatAddress always build their text from qqNumber. So a new, empty catalogue advertises the demo company and sends users to a chat with an account nobody configured. The cause is that the demo values double as defaults. I will drop the name default so companyName starts empty, and replace the QQ default with a sentinel kNoQQ of 0. A HasChat() helper checks for it. ChatHint and ChatAddress return empty strings without a number. The chat host can keep its default, since it means nothing without a number.

The main window probably still formats the hint itself or passes the address on, so it needs a look. It should hide the chat button when HasChat() is false, and OpenChat should do nothing in that case. The splash screen also hard-codes the demo company and needs the same treatment. Tests should check three things: with no 企业QQ set, the chat button is hidden and OpenChat shows nothing; with 企业QQ set to 800012345, clicking the button opens the full msgrd address; and the existing test that used kDefaultQQ no longer compiles, so it needs an explicit number.